The mail client opens every SMTP dialogue with the old HELO greeting. Many current submission servers expect the extended greeting, EHLO. They advertise their capabilities only in reply to it, and some handle a plain HELO poorly or not at all. The client should greet with EHLO so it talks to those servers the way they expect. The mail window's behaviour has to stay the same: it shows busy while a dialogue runs, Hang Up ends the dialogue, closing the window ends it, and a first open with no settings shows a hint. The tests need to reflect the new first command.

Right now the dialogue's first command after the server's greeting is SmtpCommand::Helo. The mail view tests depend on this in two ways. They start a CScriptedServer with test::SilentAfterHelo(), a script that greets and then never answers the HELO. They also wait until view->dialogue().InFlight() == SmtpCommand::Helo to know the worker is stuck in its receive. Once the client opens with EHLO, that script no longer matches what the client sends. The wait would never see Helo in flight, and RunningDialogueIsBusyAndHangUpEndsIt, ClosingTheWindowEndsItsDialogue and AFirstOpenWithNoSettingsShowsAHintNotAnError would time out at their ASSERT_TRUE.

The main work is elsewhere. The command enum probably needs an Ehlo entry, the dialogue has to send EHLO, and the client must parse the multi-line 250 reply that EHLO usually gets, where continuation lines use "250-" and only the last line uses "250 ". I still need to look at how the reply reader handles continuation lines today. Whether to fall back to HELO when a server rejects EHLO is a separate question, and I'd rather not bundle it in unless the reply handling makes it cheap. The shared test helper should be renamed to test::SilentAfterEhlo() and should expect EHLO. It should not stay named after HELO, because the name describes exactly which command the server goes silent after, and a stale name would mislead whoever reads the next test.

In this file the changes are mechanical. Each of the three tests switches to SilentAfterEhlo() and waits for SmtpCommand::Ehlo to be in flight. The comment in ClosingTheWindowEndsItsDialogue changes to say the server never answers EHLO. The behaviour they check stays as it is. The hang-up button is disabled before a send and enabled while busy. A second Send starts no second dialogue. Resetting the view leaves server.Finished() true. The settings hint stays hidden once a dialogue runs.

These tests only pin down that the first in-flight command is now Ehlo, and that the view's busy and teardown logic does not depend on which greeting is used. The multi-line EHLO reply parsing should have its own test at the dialogue level, using a scripted server that sends several 250- lines before the final 250 line. It should also check that a reply split across reads is still treated as one reply.